The kqpmake manifest tests only ever feed the parser manifests with Unix line endings. Manifests written on Windows end their lines with CRLF, and nothing checks that they parse the same way. The risk is a stray carriage return ending up in a title, name, key or multi-line description, or a line-numbered error message that differs. The tests should show that a CRLF manifest gives exactly the same fields, and the same line-numbered error messages, as the LF version. Both the full-field test and the error-reporting test should cover both endings.

Today the fixture's Parse helper passes the text straight to ParseManifest with the scratch directory, the content and the error string. ReadsEveryField parses one LF manifest inline and checks every field. That includes the title with its extra spaces trimmed, a registry key that keeps a " # not a comment" tail, negative ids, an empty name, and a description "Updating\nthe map" built from a continuation. ReportsTheLineOfEachProblem loops over malformed snippets and expects each one to fail with a message such as "line 2: no directory has id 4". Neither test ever sees a '\r', so a parser that left the carriage return on values, or counted lines differently with CRLF, would pass unnoticed.

Rather than write a second copy of each manifest in CRLF, I'll derive it. I'll add a small static helper to the fixture that takes the text and an ending string and rewrites every '\n' as that ending. The existing raw-string literals stay readable and become the single source of truth. A second set of hand-written strings would drift from the first and double the size of an already long test.

In ReadsEveryField I'll keep the raw manifest in a const string and loop over "\n" and "\r\n". Each pass parses the converted text and runs the same assertions. A SCOPED_TRACE naming "CRLF" or "LF" tells me which ending failed. The ASSERT on Parse and on the sizes now only abandons the current test body, which is acceptable because a size mismatch would make the indexing below meaningless anyway. The loop reuses the fixture's content object, so I should check that ParseManifest starts the vectors fresh on each call. If it appends instead, the size checks on the second pass will catch it. The file map.dat is written once before the loop and read by both passes, which is fine.

An important edge case is the multi-line description. Its expected value "Updating\nthe map" stays LF-only in both passes. Whatever the input ending, the parsed value should join the continuation with a plain newline and no carriage return. That pins down the behaviour I want: the value is normalised and the input's raw bytes are not copied through.

The other values matter too. Title, key and name must not carry a trailing '\r'. The comparisons against "Racing 1.2 update", "GIVEN.EXE" and "DATA\\MAP.DAT" already express this exactly, so no new assertions are needed. The blank line after the title becomes a lone "\r\n", and it must still read as empty rather than as a malformed line.

For ReportsTheLineOfEachProblem I'll wrap the existing case loop in the same ending loop and convert each case's text. The expected messages stay identical, so CRLF must not shift line numbers or change wording. The failure output still prints the original LF text, which stays readable. If the parser currently trips over '\r', these tests will fail, and the parser fix belongs in the manifest parsing code, which I still need to look at. The tests themselves should need no other changes.